Every time the program starts, the main window and the log window open at their default size and place. Any resizing or moving the operator did in the last session is lost. The program should bring both windows back to where and how big they were when it was closed. It should not put a window off-screen if the display setup has changed since then.

Right now the constructor ends with fitScreen(), so the main window always opens at a size chosen for the current screen. collectExitSettings() writes ports, timeouts and sort order to the settings, but nothing about window geometry. The log window also starts fresh every time. I'll have the exit path store saveGeometry() for the main window and for m_log as base64 text in the Settings fields windowGeometry and logGeometry. After fitScreen() runs, a new restoreGeometries() step reads them back. That keeps fitScreen() as the fallback when nothing is stored or the stored blob won't restore. The Settings struct and the ini reader/writer probably need these fields under a [Window] section, and the header needs the new declaration.

The awkward case is a remembered geometry that no longer lands on any screen, for example a monitor that was unplugged. If the frame doesn't intersect the screen's available area, I call fitScreen() again. If it does intersect, I bound the size to the available area so a window saved on a larger display still fits. For the log window, restoreGeometry is enough for now. The test should close a resized window, check that the written file has a [Window] section, and confirm that a new instance built from those bytes gets both sizes back exactly.